Every window's close box, and Alt+F4, currently unloads the window, whatever that window is. Some windows should instead refuse to close, only hide, or end the run the ordinary way. The desktop program also keeps its own record of which window was active most recently, to decide where the keyboard goes when a window hides or unloads. The browser host keeps a separate one. Both hosts should follow one shared set of window rules, so the windows behave the same in both.

Today Session keeps activations_, a list of QPointer<Form> with the most recent last. NoteActivated erases the form from that list and appends it again. WindowBelow walks the list backwards to find a visible window other than the one leaving, and GiveKeyboardBack activates it. Form::CloseBoxPressed simply unloads the slot. So the close-box rule is fixed as "unload", and the window stacking lives only in Qt-side code. The web host cannot share any of it, which is probably why it carries its own window naming and handling.

I'll replace activations_ with a logic::WindowManager that the slots report to. FormSlot::Load, Show, Hide and Unload tell it what happens. Hide and Unload get back WindowCommands, and the Activate commands among them say which window takes the keyboard back. NoteActivated hands the activation to the manager and runs Form_Activate only when the manager answers with an Activation command. A form without a slot keeps running it directly. The close box goes through Session::CloseBoxPressed, which looks up logic::RulesOf for the window and refuses, hides, unloads or calls OrdinaryEnd.

For that I need a way to map slot to window and back. I'll have AllSlots follow the order of logic::kWindows, so SlotOf(Window) becomes an index into it, and add const overloads for both. WindowOf falls back to Main, which is harmless because every slot belongs to the session. A window counts as active only once Qt reports it, since Wayland may never do so. Tests should pin down that kWindows and AllSlots stay in the same order, and that each close-box rule does the right thing. They should also check that hiding or unloading the active window gives the keyboard to the most recently active visible window. Unloading after the run has ended must give the keyboard to nothing.